When a device's listing of a folder names the same child folder twice, under two different names but with the same id, the downloader does not yet treat that case the way it treats a folder that contains itself. The wanted outcome is that such a folder is walked and downloaded only once, under the first name it appears with, with no errors and no extra listing requests. This avoids duplicate copies and wasted device traffic.

The downloader already has to cope with folders that list themselves, directly or through another folder, and the existing test aFolderInsideItselfIsWalkedOnce pins that: even when a listing is spread over several expansions, each folder is fetched with getDirPath once. What it does not yet cover is a single listing that returns two entries with the same id under different names, here "C" and "C again". Going by the id alone, both entries are the same folder, so walking both would issue a second getDirPath for it and write its contents into two local folders. The guard probably checks ancestors or ids already seen in earlier expansions, and it still needs a look whether siblings in the same page go through it. The right rule is that the first name wins and later duplicates are skipped quietly, not reported as errors. Keying on the id rather than the name is what the existing self-containment handling suggests, and it fits here.

I am extending the same test rather than writing a new one, reusing the rig after clearing requests, answers and faults. I build Twins/C/c.txt, queue an answer for Twins that lists C twice, and set the answer for C to hold c.txt. The test must pin that the download finishes without errors, that only C/c.txt exists under Twins (so there is no "C again" folder), and that getDirPath is called exactly twice, once for Twins and once for C.